The polygon benchmark refers to the metafile and device-context handle types without qualification, while the functions it calls are already qualified with qf::. This probably breaks the build, or quietly picks up unrelated global types, when those handle types live inside the qf namespace. The benchmark should name the library's own types consistently so it builds against the library alone.

The benchmark records a million polygons into an enhanced metafile and then measures recording and enumeration. Every function call already goes through qf::, such as CreateEnhMetaFileW, GetEnhMetaFileBits and DeleteEnhMetaFile. The handle types HENHMETAFILE and HDC, though, are written bare in the return type of RecordPolygons, in the local dc variable, and in the emf locals in BM_RecordPolygons and BM_EnumeratePolygons. If those types are declared only inside qf, name lookup inside the anonymous namespace fails. If a global header happens to supply them, they may be different types from what the qf functions take and return. Either way it is inconsistent with qf::POINT, which is already qualified.

A using-declaration or a using namespace directive in the anonymous namespace would also work. I prefer explicit qualification because it matches the surrounding calls and keeps the file from pulling in the whole namespace. The fix is only to qualify those four spots. The check that matters is that the benchmark compiles and still links against the qf functions. Whether other benchmarks or tests use the same bare names still needs a look.